On the game setup screen, paging through layouts with the left/right arrows currently keeps the previously chosen layout. Other pages then show no radio checked, so the player can't tell what Start will play. Paging should instead choose the first layout of the page it lands on. Then a layout is always visibly checked, and Start plays what the screen shows.

Right now GameSetWnd keeps the choice in m_nLayout, which is updated only by the OnLayoutChosen callback and by RestoreChoice. RefreshPage checks the layout radio only when m_nLayout falls on the current page. Otherwise it calls CGuiRadioGroup::ClearSelection, so the screen shows nothing checked while Start still uses a layout the player can't see. I'll make the radio group the single source of truth. GetSelectedLayout becomes m_nPage * kPerPage + the group's selected index. OnTypeLeft and OnTypeRight select radio 0 after refreshing. RestoreChoice selects nLayout % kPerPage. With that, m_nLayout, the callback and ClearSelection have no remaining use, and I can remove them. Hiding the selection instead wouldn't fix the mismatch.

Wrapping still holds. Left from page 0 goes to the last page, and right from the last page goes to page 0. On the partial last page, radio 0 always exists, so selecting it stays valid. In the unit test, three pages with a restored layout of 1 must give 6 after wrapping left and 0 after wrapping right. Clicking radio 0 again must keep it checked. The end-to-end test should check that paging to page 2 gives layout 3, that paging to page 5 gives 12, and that Start plays the layout the player picked.